Cards flying onto another player's portal don't land where the portal board actually draws them. The motion code keeps its own copy of the portal layout rule and of the card proportions, and these have drifted from what the cards widgets use. Flights should land exactly on the drawn portal slots. Card proportions should come from one shared place so the two can't diverge again.

Today `portalSlotRect` rebuilds the portal board by hand. It takes a mat height of `sw * 320 / 150` and a mat width of the smaller of the view width and that height times a private `kPortalMatAspect`. It centres that, puts the two cards 16 apart, and sets the top level with the mat. The card's height comes from a private `kCharacterAspect`. The real board places its cards a couple of pixels above the mat and sizes a narrow mat from the view width, so the landing spot is off. The header also redefines the pearl, character and back ratios that the card geometry already has, and the flying card setup hardcodes 43/69.

Rather than patch the arithmetic, I'll include the card geometry header and ask it for the layout. `portalSurfaceMetrics` and `portalMatLayout` give the mat and its card slots. I translate the slot by the board's top left plus the mat's offset, and take the height from `cardHeightFor` with `kCharacterDeckRatio`. The local aspect constants go, and their users switch to `kPearlFaceRatio`, `kCharacterDeckRatio` and `kPearlBackRatio`. `kCardCornerRadius` in the flight header becomes `kFlightCornerRadius`, probably to avoid clashing with the newly included header; that still needs checking. `cardSlots.at(slot)` must never see a bad index, so slots outside 0..1 return nothing, as a missing board does. The activated-panel ordering can also reuse the shared `activatedDisplayOrder` instead of a copy. Tests should pin the wide slots at x 117 and 208 with a top of -2, a narrow view's smaller centred mat, a board offset by (50, 30), and empty results for slot 2 and a missing board.